Several update-checker tests build their fake download pages with links labelled for Windows only, such as "Vaskel Converter v9.1 (Win)". The checker probably reports only links meant for the platform it runs on, so on other systems these tests either fail or pass for the wrong reason: a link gets dropped for its platform instead of for the rule under test. The tests should label their links for whatever platform runs the suite. Each case should then exercise exactly one rule (size limit, HTTPS-only) on every system.

The tests in this area make pages from `page(anchor(href, text))`, and the link text always ends in the literal "(Win)". Cases like `page_just_under_the_limit_is_read` expect version 9.1 to be found. The "a newer http link does not hide an https one" row expects "2.5" and the https href. Those expectations only hold if the checker accepts a Windows-tagged link. If the checker matches the link text against the running platform's tag, which I think it does, these cases fail on Linux or macOS. The rows that expect nothing, such as "plain http", "https without a host" and the scheme that only starts with http, are worse. They pass anyway, because the platform filter drops the link before the scheme check is ever reached, so they prove nothing there.

I'll end each label with the tag for the current platform, through a small helper named `own()`, instead of the fixed "(Win)". I need to check whether that helper already exists, and if it doesn't I'll add it beside `anchor` and `page`. It must produce the same tag text the checker looks for, ideally by reading the checker's own tag source rather than copying the strings, so the two cannot drift apart. A per-platform `#ifdef` in each test would repeat that logic everywhere. Skipping the tests off Windows would hide the very cases that matter.

I'll also check other tests in the file that still hard-code "(Win)". Any that do so on purpose, to check that links for other platforms are ignored, should keep their literal text. The ones I'm changing are about size limits and schemes, so for them the platform tag should always match. Once it does, the empty-result rows fail only because of the scheme or host rule. In the oversized cases the page carries a valid link, so the failure comes from the size limit alone.